The catalogue keeps the number of elements shown as a hidden global, and the main window has to set it before any lookup comes out right. The element lookup also takes seven separate out-parameters, even though every caller writes them into the same current-element fields. I want the lookup to work without that hidden state, taking the shown table size from whoever owns the setting. It should write straight into the current-element record and return the configuration string only when a caller asks for it.

Right now the catalogue file holds g_elementCount, which starts at kDesignedElements. MainWindow changes it through setElementCount, and DataPrvku bounds-checks against it. That makes the lookup depend on the order in which the window initialises things, and tests have to reset the global themselves. The window already decides between 109 and 118, so I'll give it its own m_elementCount and hand that to the lookup as a `shown` argument. I'll drop the global and its accessors. The Q_ASSERT that setElementCount used to do moves into the new catalogue::lookUp, so a wrong size still trips in debug builds. The window interface gains a virtual elementCount() so that modes can ask it in place of the catalogue.

The output side gets simpler. CurrentElement moves from the window header into the catalogue header, and lookUp fills it in directly. The configuration comes back through an optional pointer, because most callers don't need it. The behaviour has to stay the same: index 0 sets only the number, and an index below 0 or above `shown` returns false before anything is written. An index equal to `shown` is still accepted. Every caller of DataPrvku and elementCount() needs updating, including the calculator's lookups, which go through lookUpNamesAndMass. Tests should check three things: lookUp(110, 109, …) fails and leaves the element untouched, lookUp(118, 118, …) succeeds, and index 0 changes only the number. They should also check that a null configuration pointer is tolerated.